The bar labels on the results chart always read "votos", even when a party got exactly one vote, which gives Spanish like "PT (1 votos)". A single vote should read "voto" and every other count "votos", so the labels come out grammatical.

PartyMarkText builds each bar's mark as the acronym followed by the grouped vote count in parentheses. The word "votos" is hard-coded in the QStringLiteral template, so the count never affects the noun. I want the noun chosen from point.Value: singular only when it equals 1, plural for everything else. That plural branch covers zero, which Spanish also writes as "0 votos".

I'll put the noun in a third placeholder and fill it in the same arg call as the acronym and GroupedNumber's output, keeping the trailing spaces and the debug line as they are. QLocale plural rules or a tr() with %n would be heavier than this single Spanish string needs. point.Value is probably a double, so the comparison is exact equality with 1. Whole vote counts should compare fine, but a fractional value would fall to "votos". A test should check that a value of 1 gives "voto" and that 0 and larger counts keep "votos".